When a pass measures an instance again because its first figures did not settle, the full console report says nothing about it. A reader sees only the first scores. Instead, the full report should list each re-measured instance with its new score and bar, under one heading that follows the sections.

The console filter has hooks for sections, benchmarks, loop and stress results, but nothing for an instance that the driver measures a second time. The driver now re-measures unsettled instances after the sections and tells the output filter through the new instanceRemeasured hook, which does nothing by default. So the console has to override it. In full-report mode it prints the label and then the score, using the same writeNumber and writeBar helpers as the benchmark results, so the new lines look like the existing ones. Labels such as "Lucas-Lehmer multi-threaded vector" are longer than the normal label width, so the column needs a wider width of its own.

The heading "Re-measured" must appear once per pass, and only if something was re-measured. I keep a remeasuredShown flag and set it on the first call. startZephyrant resets it before its mode check, so a loop of passes gets a fresh heading each time. Tests should pin down three things. The heading appears once for several instances. A pass that re-measures nothing prints no heading. Nothing is printed outside full-report mode.